Two separate private UTF-8 encoders live in the indexer: one turns character references in display text into bytes, the other decodes escapes in the JS array reader. They disagree on invalid code points. The display-text one replaces NUL, surrogates and values above U+10FFFF with U+FFFD. The reader's one encodes whatever it is given and relies on its caller to filter surrogates. I want one shared encoder with a single rule for bad code points, so the two paths cannot drift apart again.

Today `displayText` calls its own `appendUtf8`, which maps 0, anything above 0x10FFFF and the range 0xD800–0xDFFF to 0xFFFD before encoding. The copy in the JS array reader has no such check. Instead, `readUnicodeEscape` replaces surrogates itself before calling it. Apart from that guard, the byte-building branches are the same. I plan to move a single encoder into a shared indexer header and include it from both files. The encoder itself will replace surrogates and out-of-range values, so the reader no longer needs its own surrogate check. I am not patching one copy to match the other, because that keeps the duplication that caused the drift.

NUL is the one point where the two callers really want different things. A JS string escape for U+0000 is a legitimate character, so the shared encoder should probably write it as a plain zero byte. An HTML reference "&#0;" is read by browsers as U+FFFD. So `displayText` keeps that mapping at its call site and says why in a comment, rather than pushing an HTML rule into the shared function. I still need to check whether anything else in the project has its own copy that should switch over.

Tests should pin down several cases. "&#0;", a surrogate reference and a reference above 0x10FFFF should each display as U+FFFD. A lone `\uD800` in the reader should still give U+FFFD. A valid surrogate pair should give the four-byte form. The reader's handling of `\u0000` should be fixed to whatever the shared rule decides.